Players can't submit their saved, unsent replays from the Qt build. The menu needs a command that opens a modal window listing those replays with the player's name, so one can be picked and sent. The window should show the server's answer and drop a replay once it has been dealt with.

The Platform interface is gaining a pure virtual, show_send_window, which takes the replay lines, the name and a SendReplay callback. The headless test platform already implements it. The Qt platform also has to override it, or it stops compiling. In the Qt platform file, show_version builds a VersionWindow parented to dialog_parent(), centres it and runs it with exec(). That keeps the window transient for the game window, so a click on the game window cannot raise the game over the dialog. The send window should follow the same pattern rather than being ownerless.

So I include the new Qt send_window header, construct a SendWindow from the replays, name and callback with dialog_parent(), then centre_on_screen() and exec(). All the list handling lives in SendWindow. That covers showing each message, removing a replay when done is true, and sending the name exactly as typed. The header declaration is already in place. A test should pin the headless recording: only in-range indices send, and presses are cleared.